The live JSON and the metrics endpoint show no late-poll count and no mean poll interval per device, so nobody can see whether the bus keeps to its tick. Both should be reported. The back-off decision for silent devices should also agree with the device's health state.

BusDevice already counts late_polls and can compute PollIntervalSeconds(), but neither value reaches the snapshot, the device JSON or the metrics. I'll carry both into LiveSnapshot::Device in WebOutput::Counters. I'll add late_polls and poll_interval_seconds to the JSON and a bench_host_late_polls_total counter to the metrics. Judging lateness as half a tick needs the bus's tick on the device, so BusScheduler::Add will copy options_.tick_period into a new tick_period field, probably for the late-poll check.

BackingOff relies on a silent_cycles counter, helped by cycle_answered. EndCycle raises it only when an open cycle fails by timeout, or with no recorded reason, and got no whole reply. Deliver resets it. DeviceHealth tracks the same "not answering" condition on its own, so the two can disagree. Rather than keep both in step, I'll ask health.state() for kNotAnswering and drop the two fields and every place that touches them. A test should check that back-off follows the health state. It should also check that the late-poll count appears in both outputs and that the interval reads 0 before a second cycle starts.